A left click on the tray icon should open the window, or, when it cannot, show a balloon by the icon saying why. The test should send the click the way the notification area really reports it, including its selection notice, so the check is meaningful.

Today the test posts `Tray::callback_message` to the loop window twice. Each post puts `Tray::icon_id` in wParam and the raw mouse message in lParam: first the press, then the release. That is the older packing of icon callbacks. The tray is probably moving to the newer notification-area behaviour. Under it, the event sits in the low word of lParam, the icon id in the high word, and a left click is followed by `NIN_SELECT`, which keyboard selection does not produce. If the tray reacts to that notice, the test has to send it, or the balloon never appears.

Rather than writing the packing by hand at each `PostMessageW` call, I put it in one `post_icon_message` helper. It takes the loop window and the event, so every post is built the same way and the packing lives in one place. `NIN_SELECT` comes from `shellapi.h`, so that header is included. The test still expects the balloon saying the WebView2 Runtime is missing.

One case still needs a look: the button release and `NIN_SELECT` now both arrive for a single click. The tray must not try to open the window twice or stack two balloons.